Under Xwayland, when an X11 application copies something and then quits, some compositors keep announcing that application's copy as the Wayland selection even though its owner is gone. Our pasteboard still treats that leftover offer as live clipboard content. Reading from it yields nothing, just as an empty clipboard would, yet watchers are never told the clipboard changed. The wanted outcome is that once the X11 owner of a copy disappears and the compositor leaves its copy behind, the pasteboard reports the clipboard as empty. Users and watchers then see the same state they would get from a compositor that clears the selection itself.

Right now WaylandPasteboard only learns about the clipboard through the data-control device. In onSelection it collects the offer's MIME types and passes them to state_.announce, then acts on the returned Next value: nothing, a tick, or a read. It has no view of X11 selection ownership. So when an Xwayland client that owned the CLIPBOARD exits, the compositor's mirrored offer can linger, and state_ keeps describing content that cannot be fetched anymore.

The fix needs a second signal, which is X11 ownership. I'll open an XwaylandOwnerWatch in the constructor with two callbacks, one for "an X owner took the selection" and one for "the X owner went away". An XwaylandTrail object keeps the bookkeeping that ties the signals together. On every Wayland selection, onSelection tells xTrail_ whether the announcement leads to a read and whether the MIME list carries X11-style targets, which listsX11Targets decides. Then xTrail_ can tell whether the current Wayland selection is probably that owner's mirror. I'd rather keep this logic in its own small type than add more to SelectionState, because SelectionState is about Wayland announcements and should stay that way.

When the owner goes, I don't want to act right away. A compositor that clears the selection does so promptly and onSelection will see it, so xOwnerGone starts a 100 ms timeout. If a previous check is still pending it replaces it, and it only does this when xTrail_.xOwnerGone() says the loss matters. When the timeout fires, onXOwnerGoneSettled clears the source id. If xTrail_.leftBehind() still holds, it announces std::nullopt to state_ and schedules a tick when that yields Tick. The destructor must remove a pending xOwnerGoneCheck_ so the callback never runs on a freed object. In the header, xTrail_ is declared before xOwner_, so the trail outlives the watch whose callbacks use it.

Tests should cover these cases. An X owner leaving while its mirror remains ends up as an empty clipboard with one tick. A compositor that clears on its own within the window produces no extra announcement. A Wayland-native selection, whose MIME list has no X11 targets, is never cleared by an X owner's exit. A new owner arriving before the timeout fires keeps the content.